The member-list macros that drive IContract, IContractLine and their dispatch tables use short names such as ZEQO_CONTRACT_MEMBERS. These do not say which namespace they belong to and could collide across components. The macro names should include the component, so every interface's list has one consistent, unambiguous name.

Right now the X-macro that lists IContract's members in slot order is called ZEQO_CONTRACT_MEMBERS. It is expanded with ZEQO_PURE_MEMBER in IContract, with ZEQO_OVERRIDE_MEMBER in Contract, with ZEQO_DEFINE_DISPATCH in the implementation file, and with ZEQO_MEMBER_NAMES for the kContractMembers registration array. The ZeqoContractMTS line interface uses ZEQO_CONTRACTLINE_MEMBERS. Neither name says which namespace the interface lives in. If another component later gets an interface with the same short name, the macros clash. I am renaming them to a ZEQO_<NAMESPACE>_<INTERFACE>_MEMBERS form: ZEQO_CONTRACT_CONTRACT_MEMBERS and ZEQO_CONTRACTMTS_CONTRACTLINE_MEMBERS. I am not adding an alias for the old name, because keeping both would leave the ambiguity in place.

Every expansion site has to move at the same time, or the build fails. That means the interface, the concrete class, the dispatch definition and the class registry. I should also grep for any other users of the old names. While I am in the line macro, I will realign the trailing backslashes on the comment lines. The member lists themselves do not change, so slot order and dispatch behaviour stay the same. A test should check that the registered member names and dispatch slots come out in the same order as before.